Every benchmark program repeats the same few lines in main to default the Qt platform to offscreen while honouring a QT_QPA_PLATFORM already set. Some also repeat a gradient-disc picture painter. The benchmarks should share one definition so they stay consistent and are easier to maintain.

In this barrage benchmark, main currently calls qputenv on QT_QPA_PLATFORM before QApplication is built. It writes back the existing value when one is set and "offscreen" otherwise. The scroll, scene and editor benchmarks carry the same expression word for word, and two of them also share a gradient ellipse painter. I want the platform default in a shared BenchSupport header with a single call, useOffscreenByDefault. That keeps each main short and means a later fix to the rule lands in every benchmark together. This file repeats no gradient painter, so it only needs the include and the call.

The behaviour has to stay exactly the same. A user-supplied platform still wins, an unset or empty variable becomes offscreen, and the call still runs before QApplication is constructed. After that the temporary home and AppPaths::setHome setup continue unchanged. The helper should get a check that it leaves an existing non-empty value untouched and sets offscreen when the variable is empty. The benchmark build target probably also needs the support header on its include path.